Stopping the updater while a patch is being applied does nothing until the whole patch finishes. That can take a long time on large game files. Applying a patch should react to a stop request between files and during a file's diff, so that shutdown or cancel is prompt.

Today the Patch class only forwards progress to its m_progress sink. Nothing consults whether the owner wants to stop, so apply walks every modified and added entry to the end. The progress interface now exposes stopRequested, and AutoUpdate's progress adapters answer it from m_stopping. Patch, as a progress sink for the diff applier, can override stopRequested by asking m_progress, with a null check. The stream applier can then bail out mid-file. Between entries, and after the hashing step in applyModified, I check a small stoppedAt helper that logs the entry path and returns true. Keeping it in one helper gives a single log line naming where we stopped.

Removed entries are not checked, since deleting files is quick. While here, I make the totals saturate and clamp a negative declared size, so progress stays sane. A test should set the stop flag and confirm apply returns false before touching the next entry.